When a job's page count is larger than the number of page entries in its job description file, playback still re-reads the job file for each page. With a huge count, such as 2147483647, that can take an absurd amount of work before every printer stops at the missing entry. A count beyond the entries should cost no more than reading the entries that exist. Each printer should still stop after the pages that come before the gap, and the page files should still be deleted afterwards.

Today `PrinterPlayback::playPage` calls `readPageFile(jobFile_, pageIndex)` for every page on every printer. Each call is a private-profile read that opens and parses the job description file again. A missing entry does stop a printer at that page. But the names are fetched once per page per printer, so many pages on many printers multiply the reads. A count that no job has is also taken at face value. I'll read the names once, before the printer loop in `playOnTargets` and also in `PlayOnPrinter`. The read walks indices up to the count and stops at the first empty entry, so a count past the entries costs only the entries plus one. Printers get the list by reference. `playPage` fails with `kNoPageFileName` when the index is at or past the list's size, which keeps the current stop-at-gap behaviour. Capping the loop inside each printer would still repeat the reads for every printer, so a shared list is better.

The existing test should become parameterised. Count 3, one beyond two entries, should behave exactly as before. Count 2147483647 should give the same outcome: both printers stop after the two pages and the page files are gone. That pins down that the huge count doesn't loop.